The table window only takes numbers as mouse clicks on the table, so a player who is typing in results has to reach for the mouse every time. Entering a number from the keyboard should work too, with what is being typed visible and a refusal when the number does not exist. Sessions that were kept aside should be reachable again from "Sessions…" (Ctrl+H). Loading spins into a session that already has spins should ask what the load is for. Informational notices should stop arriving as errors. Tests and embedders need to be able to answer or redirect all of these without dialogs popping up.

Today a number reaches the engine only through TablePanel::numberClicked into number_click. The settings panel's focus sink, where focus rests between actions, feeds its own value through focusSinkChanged into Session::set_focus_sink, so keyboard input there is a setting rather than a spin. The window has a single ErrorReporter path through Notices, so every message a load produces is reported as an error. There is no way to list the sessions the keeper holds, and a load into a session that already has spins gets no question about its purpose.

I want the keyboard handling kept out of the window class, so I am adding a NumberKeys object, owned through a keys_ pointer and installed as an event filter on the focus sink. It emits numberTyped, typedChanged and refused. The window connects numberTyped to a new number_typed, which enters the number as a click on its cell only when that cell is there to click, so typing cannot get past rules that clicking obeys. typedChanged drives StatusPanel::show_typed, and a refusal flashes "no such number". The old focusSinkChanged connection goes away. I also override keyPressEvent for keys that no control took, meaning the number entry's keys and Escape. Edge cases include a typed number with no cell and a key pressed while a load is busy.

For sessions, the window forwards show_sessions and set_session_revealer to SessionFiles, and the menu's sessionsRequested connects there too. Revealing opens the file manager by default. set_load_question forwards to SpinLoading, which asks with a question box by default. loaded now carries a fresh flag, and a fresh load goes through session_replaced. set_notice_reporter routes SpinLoading::told through Notices::tell, keeping it apart from errors. Tests should check that notices land in the notice list and not in the errors, that answering Add keeps the existing spins, and that a typed number behaves exactly like clicking its cell.